The chat area and the update dialog each carry their own spinner widget, and both draw the same rotating arc. Two copies mean duplicated code and looks that can drift apart. I want one shared spinner used in every place, with the chat spots keeping their current colours and sizes.

The file card header forward-declares ChatSpinner and holds a ChatSpinner pointer. It also exposes that pointer through spinner(), which tests and other code probably use to check the busy state. The update dialog keeps a separate UpdateSpinner. Once a single spinner widget sits under the design widgets, this header only needs its forward declaration, the accessor's return type and the member's type switched to ArcSpinner. Nothing else in the header depends on the spinner's concrete type.

The constructor changes in the matching source file. ArcSpinner takes a style value rather than a size, a colour callback and an optional stroke width, so the call site builds that value through ChatPalette::spinner from the same size and colour as before. I could keep ChatSpinner as a thin subclass, but that would leave two names for one widget. Other places need the same switch: the small action button and hint bar, the chat loading view and the update progress dialog. The bubble test's qobject_cast also moves to ArcSpinner. The tests should pin down that the footer spinner is an ArcSpinner and that it stays hidden until a download is busy.